Every bead in a chart carries its own stored rectangle, and each relayout (zoom, gaps, style change) walks all of them to rewrite those rectangles. On the very large charts we now accept, that costs memory per bead and a full pass on every zoom step. A bead's rectangle is fully determined by its row, its column and the current layout, so it should be worked out when asked for, not kept. Bead colours and everything the window draws must stay exactly as they are. The chart window tests should read bead rectangles the new way.

Today the pattern's bead list holds, for each bead, its colour and its Left, Top, Right and Bottom in picture pixels. The chart window tests reach into that list directly. They take a reference to the last bead or to a bead by index, then check the picture pixel at its centre or corner, or compare its edge with a known figure. Examples are the last bead's Right on the many-gigabyte chart being 5 + 599 * 106 + 6, and its Bottom staying put when SetGaps(30000, 1) is refused.

The cost is in the layout. Each relayout updates every stored rectangle and reports progress as it goes. It also needs four integers per bead on charts that run to tens of thousands of rows or columns. Those numbers carry no information of their own: given the style, zoom, bead size, slack and gaps, a bead's rectangle follows from its row and column. So the plan is to stop storing positions and have the pattern hand back a placed bead, by value, for an index. The stored list keeps colour and whatever else is really per-bead, so Beads()[21].Color and Beads().size() stay valid.

I could keep the stored rectangles and only make the relayout cheaper, or compute lazily and cache. But a cache brings back the memory and adds an invalidation question after every zoom and gap change. Computing on demand is simple, and a single bead is cheap to place. The only real user of a full pass was the between-beads nearest search in the window's zoom code. That moves into the pattern, so it can place beads itself rather than read stored rectangles.

Once rectangles are no longer stored, no reference into the list can provide them. So every test that bound a const reference to a stored bead now holds a value returned for an index. For the last bead, that index is Beads().size() - 1, since back() no longer gives a position. The "before" copy in the refused-gaps test is taken the same way. The after-value is read afresh after the refusal. If the refusal leaves the layout parameters untouched, the recomputed Bottom must equal the earlier one. That is the point to check: a refused layout must not change any parameter the computation reads, not just the stored data.

The same substitution is needed wherever bead rectangles are read. That covers the centre helper in the view-pixel tests, the big-chart test, the options tests, the geometry tests and the weave mode's BeadRect. The geometry tests also need a way to list every placed bead, for the size-bound and before/after comparisons. The progress expectation changes too. With no per-bead work in the relayout there are no steps to report, so even a large chart should report done at once, and the one-bead case stays done as well. The zoom-around-anchor code should still find the same bead and fraction. It only changes where it gets the rectangle from.

What the tests in this file should keep pinning down is that nothing visible moves. The bead at an index is drawn where its computed rectangle says, in the base colour or the painted colour. Painting one bead marks exactly that rectangle as pending. A refused gap change leaves the last bead's edge unchanged. The huge chart's last bead ends at the same Right. If any of those disagree, the computed placement differs from what the old stored layout produced.